Unregistering the server should put the class store back exactly as it was before registering. Today it removes the keys it wrote but leaves their now-empty section headers in classes.ini, and the CLSID folder that registering created stays behind too. A file that was empty, hand-written or shared with other classes ends up different from how it started. Comments, other entries and spacing the user had must survive a register/unregister round trip byte for byte.

Right now `CIniFile::applyRemove` deletes every key line under the matching prefix and reports whether anything changed, but it never looks at the section header afterwards. A section that held only our keys is left as a bare `[...]` line. `unregisterServer` also deletes the progid subkeys and the progid, but not the CLSID folder, so that section is left behind as well. I want the removal to record each header it took lines from. After the loop, it should delete any such section that is left with only blank lines. It has to go from the last header back, so the earlier indices stay valid. A section that still holds any other line must stay, and that includes a user's comment. When the emptied section is the last in the file, it should also take the blank lines that set it apart from the section before. Otherwise a trailing gap is left.

In `unregisterServer` I add a delete of "CLSID" itself. This probably depends on that delete refusing a key that still has other classes under it, which still needs a look. The test should write several starting texts to classes.ini, register, unregister, and compare the file byte for byte. The texts are: an empty file, a hand-written file with a comment and another progid, a file whose clsid section already holds another class next to a later section, and a file where our own section holds only a user comment.